The save pipeline checks the volume number against its own private limit of 999. The chart file naming code needs the same bound, and two separate copies can drift apart. The highest chart volume should be defined once and used everywhere that validates or names volumes.

Right now SavePipeline::run parses request.volumeText with text::parseWholeNumber. It rejects the value with VolumeNumberError when parsing fails, when the number is below 0, or when it is above a file-local kMaxVolume of 999. That constant lives in an anonymous namespace, so nothing else can see it. Yet the rule it encodes is really about charts, namely which volume numbers a chart file may carry. The header that declares chartFileName is the natural home for it, next to the other chart naming constants such as kPartialChartInfix. So I'm moving the limit there as kMaxChartVolume. A second copy in the pipeline would invite drift.

The comparison stays exactly as it is. Zero is still accepted, 999 is accepted, and 1000 is rejected. Behaviour should not change at all. Other places that check or build volume numbers probably ought to use the shared constant too, and I still need to look for them. A test should confirm that 999 saves and 1000 gives VolumeNumberError.